The paste-image writer promises that a folder swapped for a link after it was examined and before it was entered never redirects the write. Nothing tests that promise, because a test has no way to act inside that window. We need a test of it.

Today `write_temp_image` walks `kFolders` below the home directory through `enter_folder`. That function calls `examine_entry` on each name, then `open_entry`, and the comment there says ENOTDIR/ELOOP covers a swap made in between. A real race can't be timed from a test, so this branch is never exercised. I want a small optional hook that runs after the check and before the open. It gets the folder name, so a test can pick which step to sabotage.

I'll add a `PasteSeams` struct holding `after_folder_check` and pass it as a defaulted trailing parameter, so existing callers don't change. I'm not mocking `DirectoryHandle`, because the test should hit the real `open_entry` behaviour. The presentation-image reader gets a similar `after_examine` callback. The test renames `media` away, puts a directory symlink to an empty folder in its place, and checks two things: the fixed "must be a real directory, not a link" error comes back, and the target folder is still empty.